Our bordered-paragraph layout test only covers short runs that fit on one page, so nothing checks what happens when a bordered run crosses a page break. The office suite closes the borders at the foot of each page and opens them again at the head of the next, keeping the border space at both places. Page breaks inside such a run should land where the office suite puts them, and a rendering test should pin this down.

The RenderedLayout test TheSpaceOfBordersDrawnOrNotTakesItsRoomAboveAndBelowEachRun has three cases today: nil borders with sides, single borders, and nil borders above and below only. Each lays 10 plain lines, then short bordered runs, and the numbered lines show where pages end. No case has one run long enough to span pages, so the space a run keeps at the page's foot and head is never checked. I am adding a fourth case, borders-nil-over-pages, with a new overPages flag in the case struct. It uses the same bordered props as borders-nil (style 0, 3 points, sides true), since the sides are what make nil top and bottom borders count. When the flag is set, the builder writes 90 paragraphs, each numbered with word::Num and formatted as bordered. Each one is Marked so the rendering comparison can read off every page break, and the builder returns before the usual Lines(10) and mixed runs. With every line numbered, the marks that end each page belong to the run itself.

The comment above the test grows to say this. The existing cases keep their values and only gain the false flag. The layout code for runs that break across pages still needs a look: if it adds the border space only at the run's real start and end, the page breaks will drift, and this case should show that.